A memo search over a damaged address file currently fails badly when the xbase engine cannot read a record. The user should instead get a plain message saying what went wrong, and the search should end as a normal "not found": back on the starting record, with the usual beep.

Right now TMemoSearch::Run calls Scan directly. If the engine throws an xbase::XbaseError partway through a damaged file, the exception escapes Run while the progress window is still up, and Run never reaches the usual not-found path that goes back to startRecno. The search form, the browse form and the browse model have the same exposure, so I am catching the error at each entry point rather than somewhere deep in the engine.

I wrap only the Scan call. On an error I set Found to false and keep error.what() as a QString. I hide the window first and only then call TUserPrompts::Current().Information, so the prompt does not appear behind the progress window. After that the existing !Found branch runs unchanged: it returns to startRecno and beeps. A cancelled search leaves failure empty, so no prompt appears. A test should use a corrupt table and check three things: exactly one prompt is shown, Run returns false, and the table is back on startRecno.